The settings-dialog test fixtures each repeat the same steps to change what the simulated card holds. They read the stored image, unpack the config record, edit a few fields, pack it back, and set both the stored and working images. The basic fixture does this for sign size, sampling position and brightness. The advanced fixture copies it for heartbeat, board count and alternate. This duplication makes new fixtures verbose and easy to get wrong, for example by updating only one of the two images. Tests should be able to say only which fields change.

Right now the base fixture's SetUp starts the TCP card and writes settings. It then inlines the whole unpack, edit, pack sequence over card_.StoredImage() and writes the result to both SetStoredImage and SetWorkingImage before calling RegisterSettingsParts. CDlgAdvancedSettingProgramTest::SetUp calls the base SetUp and then runs the same sequence again, with only the assigned fields different. The repeated part is everything except the field assignments. A subclass that forgets SetWorkingImage would leave the card's stored and working states out of step, which is exactly what these tests should never do by accident.

I'll pull the sequence into a protected member, ChangeCardRecord, that takes a std::function<void(ConfigRecord&)> and applies it between unpack and pack. Both images still get set from the same buffer. A callback fits better than a struct of optional values, because each fixture edits a different set of param fields and a lambda keeps those assignments readable at the call site. The base SetUp must still call RegisterSettingsParts after its record change, so that call moves to just after ChangeCardRecord rather than inside it. ChangeCardRecord may be called again later, and registering parts on every call would be wrong. The file probably needs <functional> if nothing already pulls it in, which still needs a check.

The behaviour has to stay the same. In the advanced fixture the derived change runs after the base one and reads the already-modified stored image, so the sign size and brightness carry through. The existing tests that read these values are the check. If they still pass unchanged, the refactor kept every field and both images intact.